When BuildStore fails on a full disk, the network is left with a store that still reports a count but has no view. Any later accessor or operation then reads or writes through nothing. Instead, every accessor and operation on such a network should throw a clear engine error saying the network has no store. That should last until the layout succeeds or the network is reset.

Today SlotsOf hands out TSlots built from store.ItemPtr(0) and store.Count(), and CheckSlots only compares slot plus width against Store->Count(). After a failed layout the TMMFArray probably keeps its count while Mapped() is false. Both checks pass, and callers work through a pointer with no view behind it. The fix is to detect that state, a nonzero Count() with no mapping, and throw TEngineError("The network has no store"). I put the check in the two choke points that every access probably passes through: SlotsOf for whole operations and CheckSlots for single-slot accessors. I check once per operation rather than per slot so the hot loops stay clean. An empty store with count zero is not treated as missing, so a fresh or reset network still behaves as before.

The header comment on BuildStore should describe this contract. A test should call every accessor and operation after a failed BuildStore and expect exactly that message for each. Then, with disk space back, BuildStore should work normally and leave no file behind once the network is destroyed.